When a variable's text is not read as it is written, every command that takes variables silently runs on some other value. For example, --unit-size "8O" is quietly read as 8. A unit file's entries have the same problem: its fixed-form numbers are handed over as if typed in the user's locale. The unit command also saves the texts as typed rather than what the Variables window would save. Each such entry should get a warning naming where it came from, with a --strict option that makes it an error, so a typing slip cannot pass unnoticed.

Today sweep, decide and simulate repeat the same prologue, while unit calls only printWarnings. It calls printWarnings, builds InMemoryInputs from environmentLocale(), calls applyEntries, then calls warnLowAboveHigh. CommonOptions keeps only the entry texts, so by the time the analysis reads a value nobody knows whether that text came from --unit-size, from a LOW:HIGH pair or from a unit file. Nothing can say "this was read as 8". For --unit, readCommonOption copies document->entryText(i) straight into the entries. The file holds the fixed number form, but the inputs read those texts in the user's locale, which probably misreads them wherever the decimal separator differs.

I want one shared prologue, takeCommandInputs, that the commands call instead. It fills the inputs, compares what the analysis reads against what was written, and prints one line per mismatch. Under strict it returns false and the command exits with status 2.

This check cannot happen in readCommonOption at parse time. Whether a text is "read as written" depends on which analysis reads it. The window's first Low analysis with "Low Range" checked reads the entries as typed. Every other analysis reads them repaired, in the one-decimal form with the corrected Low corridor correction time written back. That is why I need an Intake value: sweep picks FirstLowSweep only for RangeCase::Low, and decide and unit use TakenIn.

To name the source, CommonOptions gains a sources list and a per-entry sourceOf index. Each write records where it came from, so a later option that overrides an earlier one, such as a unit file and then --unit-size, points at the last writer. A unit-file source carries the file and the reader's UnitEntryNote. The target's note goes into sources without any entry pointing at it, and it still needs to be reported. CommonOptions also gets a locale, defaulted from environmentLocale(). That declaration has to move above the struct because the member initializer uses it, and std::size_t needs cstddef. The unit file's fixed numbers are rewritten into that locale so they read back as the same numbers. Because the file stores the fixed form, simulate's unitTarget should read the target with readUnitNumber rather than ValueRule in the user's locale. The unit command then builds its document with unitFromInputs from the taken-in inputs, keeping only the name, notes and target from parsing. The target is stored via fixedNumberText, and a name over kUnitNameLimit is rejected.

Tests should cover the following:
- --unit-size "8O": the command prints a line naming the option and "8O", and still runs.
- The same input with --strict: exit status 2 and nothing on stdout.
- A unit file read under a comma-decimal locale gives the same values as under a point locale.
- A later variable option overriding a unit file entry is reported against the option, not the file.
- Low and High sweeps over the same entries differ in what they report, as the intake differs.
- The unit command's output holds the taken-in values in fixed form.